When a player holds the Return key down in the quiz answer box, the keyboard's auto-repeat sends a stream of extra Return presses. Each one is treated like a fresh deliberate Return, so the answer gets judged again, and the following question can be judged before the player has even seen it. A held key should not submit anything: only a real, fresh press of Return (or Ctrl+M) should judge the answer. An auto-repeated Return should leave the quiz as an arrow or Tab press does, with nothing judged. A test should lock this in.

The data-driven key test sends a press and a release to `Text3` with `QTest::sendKeyEvent`, then checks three things. The first is the box text. The second is whether `lblNum1`, `lblNum2` and `Label10` are all visible. The third is how many answers were judged. Return and Ctrl+M expect ", hidden" with one judgement. The arrow and Tab rows expect ", hidden, backdrop" with none. There is no way today to say that a press is an auto-repeat, so the held-key case is never exercised. I believe the answer box handles every Return press alike, whether or not the event's autorepeat flag is set. That would explain why holding the key keeps judging.

The fix in the key handling itself belongs in the text box code, probably where it catches Return and Ctrl+M. It needs to check `QKeyEvent::isAutoRepeat()` and stop a repeated Return from judging. I still have to confirm where that check should sit, so a repeat neither judges nor falls through and types "\r". In this test file my job is to make auto-repeat expressible. `QTest::sendKeyEvent` takes no repeat argument. So I build the press myself as a `QKeyEvent` with the `held` value as its autorep flag and deliver it with `QApplication::sendEvent`. That needs `QApplication` and `QKeyEvent` included. The release can stay on `QTest::sendKeyEvent`, since only the press carries the repeat flag that matters.

I add a `held` bool column. Every existing row passes false, so their behaviour and expected output do not change. Building the press by hand for all rows, and not only the new one, keeps a single code path. A non-repeating `QKeyEvent` should act the same as what `QTest` sends for these keys, because the text and modifiers are passed through unchanged.

The new row, "held Return judges nothing", sends Return with "\r" and held true. It expects zero judgements and ", hidden, backdrop", the same outcome as the arrow and Tab rows: nothing typed, labels hidden. That pins down that a repeated Return neither judges nor reveals the question, while the plain Return and Ctrl+M rows still pin down that a fresh press judges exactly once. I leave held Ctrl+M untested for now. It probably goes through the same path as Return, but whether it needs its own row depends on how the handler maps it.